Two failure modes show up when Python code runs in the middle of a backtest call. First, `signal_dict` can record the wrong id for a signal. Python code can run while the dict is being converted: a key that is not an int is read through its `__index__`, and the periodic Ctrl-C check runs signal handlers. If that code gives a signal a new id, later items for the same signal object can still carry the old one. Each item should keep the id the signal had when that item was read. Second, signal handlers that call a driver again, nesting deeply, can exhaust the C stack and crash the process before Python's recursion limit ends the nesting.

The dict path converts each value through `SignalCopies`. The copies are probably shared per signal object, so an id change that happens during conversion is probably not noticed. I plan to rewrite `text_of`. Ids of at most `kInlineChars` characters are always copied fresh, since sharing them saves little. Longer ids are looked up by the `Signal`'s address in `by_object_`, which holds the copied text and the epoch at which it was last compared. A copy is appended to `ids_` when the entry is new, or when it was not checked in the current epoch and its text differs from the current id. The caller bumps the epoch through `recheck()` after reading a non-`PyLong` key and after each `check_signals()`. That way the string compare costs one pass per epoch rather than one per item. Copying every id on every item would be simpler but wastes memory on dicts that repeat one signal. Clearing the map on each recheck would also lose that sharing. This scheme needs two things to hold, and I need to confirm both. `ids_` must keep its elements at stable addresses as it grows. The signal objects must stay alive for the whole conversion, so that an address is never reused by another signal.

In `drive`, the window's item and close arrays currently live in the stack frame. That frame stays live across the between-windows check, which can re-enter a driver. I am moving both arrays into one heap-allocated `Scratch` held by a `unique_ptr`.

Tests should cover three cases. A single signal appears under two keys, and a key's `__index__` renames it between them; each item must get its own id. Both short and long ids need this check. Finally, handlers that recurse into a driver should end in `RecursionError`, not a crash.